Pausing a game or opening the share panel during a game scene shows nothing today, because the scene's UI manager hands back an empty result for both. The pause menu should appear and be tied to the current game scene, and the share panel should appear as well. Players need both to pause and to share.

Right now buildPauseMenu and buildSharePanel in GameSceneUIMgr both return nullptr. Whatever asks for these nodes gets nothing back, so neither screen shows up. The same goes for buildTipLayer and buildAchievementCard, and I'm leaving those alone for now. The two layer classes to use are PauseMenuLayerBase and ShareImageLayer. I'll include their headers and build each one from its layout, the same way other layers in this manager are made, such as buildChestGameLayer.

The pause menu has to know which scene it belongs to, probably so its resume and quit actions can reach it. After PauseMenuLayerBase::createFromLayout(kLayoutFile) I call setGameScene(m_scene). Creating from a layout can fail, so I guard that call and return the pointer as it is, which may still be null. That way callers keep the null behaviour they already handle. The share panel needs no scene, so buildSharePanel just returns ShareImageLayer::createFromLayout(). I still need to check that each layout file is present and that the callers attach the returned node. A test should confirm that buildPauseMenu gives back a menu whose game scene is m_scene, and that buildSharePanel gives back a node that is not null.